Every privacy operation in the user security model currently starts from nothing: it looks up the cipher, builds a fresh OpenSSL context from the key and fills a new temporary byte array, which is then copied into the outgoing message. For agents that send many encrypted messages per user, this repeated setup and copying adds up. I want a user's privacy key to be prepared once and reused for every message, with the ciphertext written straight into the message being built. Each message must still get its own salt, no state may leak from one message into the next, and truncated salts and DES blocks must still be refused.

Today `usm::encrypt` and `usm::decrypt` go through `runCipher`. On every call it resolves the `EVP_CIPHER` with `cipherOf`, checks the key length, allocates an `EVP_CIPHER_CTX`, takes an IV already derived with `ivFor` and writes into a scratch `QByteArray` sized `in.size() + 16`. The result comes back as an `Encrypted` pair. The encoder now computes every size up front and writes into one preallocated buffer. So I want a keyed cipher object that a user holds, that reports `encryptedSize` for a given plaintext length, and that encrypts into caller-provided data and salt pointers. I keep the free `encrypt`/`decrypt` as convenience paths. Error text moves into `cipherFailure`, and `keyLength` becomes public so callers can size buffers.

The main risk of reusing a context is hidden state. A CFB stream position or an IV left over from the previous message would make message two decrypt only after message one, or only with the same object. The salt also has to differ on every call from the same keyed object, not just between independent calls. DES still pads a 23-byte payload up to whole blocks, so `encryptedSize` has to account for that, while AES output stays the plaintext length.

The test builds one cipher per protocol and encrypts the same plaintext twice into buffers sized by `encryptedSize` and `saltLength`. It checks that the two salts and the two ciphertexts differ. It decrypts the first message through the object. It decrypts the second message independently through `usm::decrypt` and requires the same plaintext, which proves the second message does not depend on the first. The existing checks stay: a DES ciphertext cut by one byte is refused, AES round-trips to exactly the plaintext size, and a salt cut by one byte is refused.